The tree's context menu builds every item in one long constructor, using a local generic lambda to add each action. This is hard to read and hard to extend. Split it into named parts: picture items, history items, wind items, and the wiring that keeps the menu in step with the window. The menu's behaviour must not change.

Right now the TreeMenu constructor does all of the menu's work. It defines an `add` lambda that adds an action, connects `triggered` to a handler, and registers the action on the window so its shortcut works in the whole window. It then builds copy, the save submenu with its scales and transparent background, open recipe, undo and redo, steady shape, and the wind items. Last, it hooks `aboutToShow` so undo and redo reflect the current state. I will turn the lambda into a private member, `Add`, that takes a `std::function<void()>`. A generic lambda can't be shared across member functions. That means the header needs `<functional>` and a forward declaration of `QString`. After that, the constructor reduces to four calls, with a separator after each of the first two.

The separators need care. Before, they sat between open recipe and undo, and between steady shape and wind. Now the constructor places them. The one between redo and steady shape stays inside the history part. Item order, shortcuts and connections should come out unchanged. The existing test already triggers copy and undo through `menu->copy` and `menu->undo`, so it should keep passing without edits.